The physics module can measure the distance between two convex colliders. It has no way to sweep one collider along a direction against another and report how far it can travel before touching, or that the line of motion misses the other shape entirely. Moving bodies need this to place a swept box or sphere against boxes, rotated boxes and triangles without tunnelling. The query should give exact travel distances for face-on, offset and edge-on approaches, and stay finite when the shape pair is degenerate, for example two point-like spheres or flat portals.

Today the convex code ends with `physics_convex_distance`, which gives a separation and a pair of witness points for two colliders at fixed poses. Nothing answers the swept question: if A moves along `dir` from the origin and B is fixed at a given pose, how far does A travel before contact, and does contact happen at all? The obvious fix is conservative advancement, calling the distance query over and over and stepping by the gap. That needs many rounds on grazing approaches and piles up rounding error. So I am building a Minkowski portal sweep over the difference of the two shapes. I find a portal, a triangle of support points that the line along `dir` passes through. I enclose the line within it, then measure how deep the difference reaches along `dir`.

The steps are split into parts so each one can be tested: a portal search seeded by the support point along `dir`, a pass that makes the portal enclose the line, and a depth pass. Support points carry a feature id as well as the point. This lets the search and refinement loops stop when a new support repeats a feature they already have. It also lets me rebuild the same vertices with a vertex function after B is moved to the lower bound `low`. That bound comes from the local support of A against `-dir` and the posed support of B along `dir`. The travel is then `-low` minus the depth at that moved pose. Every loop is capped at `PORTAL_ROUNDS` so a bad case cannot spin forever.

The edge cases are where a sweep like this usually breaks. If the seed point's part in the plane is close to zero, the line already passes through it, and the search builds the first two vertices from `physics_perpendicular(&dir)` and its negation. If the first support toward `c` does not line up with `c` in the plane, the search runs an in-plane refinement that pushes an edge outward until `c` lies inside or no new vertex appears. When the in-plane reach is shorter than the offset, it reports a miss. Support ties must be deterministic: a box support along an axis where the direction component is zero takes the positive half size, and a triangle keeps `point_a` on ties. Two spheres give a difference whose vertices all share feature 0, so refinement stops at once and the depth must come from the portal it is given.

Probably some callers will want a single entry point later. For now the tests drive the steps directly through a small helper, so a failure points at one stage.

The tests should pin down exact numbers. Unit boxes five apart on x travel 3, and a lateral offset of B does not change that. A move along negative y from four away gives 2, and a z gap of 2.5 gives 0.5. A box turned 45 degrees about z meets the nearest edge, so the travel is 5 − 1 − √2. A B placed at (5, 10, 0) must make the search report no hit. For the depth stage I want a flat portal at y = 2 to give depth 2 along +y. A second portal with vertices at y = 0 and y = 3 must give a finite depth of 3, which guards against division by a near-zero normal.

The supports also need checks of their own. Those are the box tie and feature index, the triangle tie on `point_a`, and that the perpendicular of a non-unit vector comes back orthogonal and of unit length.